The main dialog cannot yet take files in or convert them. The "Add File" button and its menu item do nothing, and neither do "Convert All", "Convert Selected" and "Stop Convert". Files dropped on the window are ignored, and so are paths sent by other programs. Users should be able to add files through the open dialog, by dropping them or from another program, and then run, stop and watch the conversion of all tasks or only the selected ones. Closing the window during a run must end the run cleanly.

Right now the header of the main dialog class declares the profile handlers, the command routing and the preview binding, but nothing for adding files or for a conversion run. In the command table, the rows for ids 1045, 1068, 1186, 1204 and ID_FILE_ADD carry null handlers. Their comments name the intended handlers: OnConvertAll, OnAddFileButton (which calls OnAddFile), OnConvertSelected, OnStopConvert and OnAddFile. I am filling those rows with member pointers, so the class has to declare the handlers as public members the table can take the address of.

For adding files I am declaring OnAddFile, OnAddFileButton and OnDropFiles, which takes a wxArrayString. AddFile handles one path. OnAddFileMessage and OnCopyData take a std::string carrying a UTF-16 path. StartFileReceivers switches on dropping and listening. The listener lives in a unique_ptr<CIpcListener>, which is why the header now includes ipc.h. The comment notes that it is stopped before the window goes. The shared work lives in a private AddTaskForPath(path, queueForProbe, fromAddFile). It refuses a path that is already listed, a path whose extension is empty, and a field that would be cut short, so every entry point applies the same rules. I am adding a static std::function test hook in place of showing the wxFileDialog, so tests can supply chosen paths and an end code without a modal dialog. The implementation file also checks that a selection fits the dialog's 26000-character buffer, which is worth covering in a test.

For the run I am declaring OnConvertAll, OnConvertSelected, OnStopConvert and OnClose. There is also a static ConvertThreadProc, and ConvertTasks, which does the work on the worker thread. PrepareTaskOutput and RunTaskEncoder take a task id rather than a row index. The run looks rows up by id each time, so a row that is deleted or moved during a run is never confused with another. The worker touches controls only through RunOnUiThread. I am forward-declaring COptionList, CEncoderCommand and CRunTotals as structs, and CConvertWorkers as a class, to keep the header light. The workers sit behind a shared_ptr so a run can outlive a single call.

Closing the window is the sharp edge. A wxCloseEvent handler and m_bClosing let OnClose stop the run. EndConvertRunForDestroy stops the run and waits for its worker. WaitForConvertWorkers pumps events while it waits, because the worker may be blocked in RunOnUiThread and would deadlock against a plain join. StartConvertThread stays private.

Tests should cover these things. A duplicate path and a path with no extension are both skipped silently. A too-large open selection is rejected. A path message adds a file. Stop Convert during a run ends the worker. Closing during a run waits for the worker instead of crashing. Updates for a deleted task's row are dropped.